Two small things in the editor window need fixing. When the synonym ("伪原创") pass starts, the progress bar should visibly drop back to 0 and show "伪原创处理中....". Today the user never sees that caption. The pass runs without returning to the event loop, so nothing is repainted until it has finished and the bar says "伪原创处理完成！". Also, the save confirmation only says "已成功将文件保存到当前目录下". It should name the file that was actually written, so the user knows where the output went.

For the save message, the tests today pin the success text to exactly "已成功将文件保存到当前目录下" in savesTwice. In saveFailureIsReported, the check that the error differs from the success message is a plain inequality against that same string. I want the success text to end with a full-width colon followed by the written path, passed through QDir::toNativeSeparators. The user then sees a familiar path form on Windows. savesTwice should compare against the prefix plus the native form of `output`, for every message shown. The failure test's inequality would become meaningless once the success text has a suffix, because even a success message would trivially differ. So it should check that the error text does not start with the success prefix. Its existing checks for "无法保存文件 ", the file name and the reason stay as they are.

For the progress bar, the synonym pass probably sets the bar's value and format at the start and then works straight through without yielding. A value/format change normally schedules an update that only lands when control returns to the event loop. By then the final "伪原创处理完成！" has overwritten the start state, so the user never sees 0 with the processing caption. I would rather not pump the event loop in the middle of the pass with processEvents. That would let the user click buttons or edit the text while the rewrite is running, and re-entrancy in this window is exactly what I want to avoid. Forcing a synchronous repaint of the bar after setting it to 0 and the caption is narrower. It paints just that widget and dispatches no input. I need to check how the pass sets the bar now, and whether other steps in the pass have the same stale-paint problem.

The risk in testing this is that the final state alone proves nothing, since the end format is the same whether or not the intermediate paint happened. So the test has to observe paints, not properties. I plan an event filter on ProgressBar1 that records "format@value" on every QEvent::Paint. The test clicks CmdDo with Option1 and Check1 checked and scripted randomness. It then asserts that "伪原创处理中....@0" appears among the recorded paints and that the final format is "伪原创处理完成！".

Some edge cases shape the test. Paint events only arrive for a visible, exposed widget, so the window must be shown and the test must wait for qWaitForWindowExposed before clicking. Otherwise the filter sees nothing and the test fails for the wrong reason. The text should be long enough that the pass actually runs: thirty lines of "第N段文字，足够长。" joined by newlines. I'll include the recorded paint list in the failure message, so a miss shows what was painted instead.

Nothing else in this window needs to change for these two points. Elsewhere, the article windows are gaining delete confirmations and export naming changes, but those have their own tests. I only need to make sure the new test slot is declared alongside the other simple-pane tests.